On the new-case card, many user actions have no error handling. Examples are leaving a field, choosing from a box, ticking "Отказник", adding or deleting a name from the context menu, opening the address, documents, special-case or oncology pages, saving, and redrawing the controls. If any of these hits a data error or another exception, it escapes the Qt slot, and that can take down the card or the whole program, losing what the user typed. Every such failure should instead appear as an ordinary error message, and the card should stay open with its edits intact.

Right now only a few places on this card protect themselves from failure. The m_openPicker lambda catches SilentAbort, DataError and std::exception, and it shows the last two through m_dialogs.message. commitTypedName and the activated handler in addLookup catch only DataError. Everything else calls straight into m_data or the datasets and lets any exception escape into Qt's event loop. That covers the onExit and onChoose rules, the nibExit check, setRefusal, the addName/deleteName menu, the oncology opener, save(), refreshControls() and the three page openers. Throwing out of a slot is not something Qt recovers from, so one unreadable value can end the session with the card's edits lost.

I don't want to add another try/catch ladder at each site. The existing ladders already disagree: some catch std::exception and some don't. I'll route every entry point through one shared helper, reportFailures(dialogs, action). It runs the action, stays quiet on SilentAbort, shows DataError text or std::exception::what() as an error, and returns whether the action completed. The other changed files already use that return value, for example in OperChildDialog::addClick, where the dialog closes only if write() succeeded. Using the same helper here makes the card behave the same way as the grid, the selection page and the oncology forms.

Values a wrapped call would normally produce need defaults chosen on purpose. The picker returns an empty optional on failure, which is what it already did. For nibExit I start `kept` at true. That way a failure is reported once and doesn't pull focus back into the field, which could loop the editingFinished handler into showing the message again. For save() I declare `SaveOutcome out` ahead of the call and assign it inside the helper. I still need to check that a default SaveOutcome has `saved` false, so a throwing save never sets m_saved or m_closing. In openAddressPage the INSUR_C read also moves inside the wrapped block, because reading the value can throw too. SwitchKeyboardLayout stays outside.

refreshControls is called from nearly every handler, including right after a wrapped failure. So I'll split it: the body moves to fillControls, and refreshControls becomes a thin wrapper around it. Every caller gets the protection without change. One side effect is that a fault in the data and a fault in redrawing can each show their own message. I accept that, because the redraw is what brings widgets like the refusal checkbox back in line with the data after setRefusal fails. The OncologyCaseForm construction and exec go inside the wrapper together, so a failing constructor is reported and the card underneath stays as it was.

Other places need the same treatment. MovementGrid has an identical picker ladder plus unprotected addMovement, deleteMovement and list openers. The LPU selection page, the operation child dialogs and the oncology picker need it as well. The helper header has to be included wherever it's used. The catch blocks in openDocumentsPage and openSpecialCasePage that guard the earlier steps can stay. I only wrap the m_openSelection calls after them.

For tests I'd use a fake UserDialogs and have a field rule, a combo rule and m_data.save() each throw DataError. Each case should produce exactly one error message with the error's text and leave the card open. In the save case m_saved must stay false. A SilentAbort should produce no message. A failing nibExit must not move focus back to the field.